The window program's summary sentence and its description of --simulate[=FOLDER] exist only as one hand-written string inside the help text. Nothing else can reuse them. We want a generated manual page for kestory-drive-updater that lists the same summary and options as --help, including --simulate and -h/--help. The two must not drift apart when an option's wording changes.

Today parseAppOptions sets the QCommandLineParser application description to a literal. That literal holds the one-line summary plus a hand-formatted "--simulate[=FOLDER]" line. The line is written by hand because the parser can't express an option whose value may be left out, so --simulate is pulled out of the arguments before parsing. addHelpOption supplies -h/--help. A docs tool that wants the same text would have to copy these strings. I'd rather expose the facts as data: a summary function and a list of visible options, each with name, short name, value name, whether the value is optional, and a description. The manual generator then reads that list.

The help text has to come from the same list, or the duplication just moves. So I build the description from the summary and append a "--name[=VALUE]  text" line only for entries whose value is optional. Those are the ones the parser can't describe itself. --help stays in the list for the manual, but the parser still describes it, so it must not be appended twice. The hidden --screenshot stays out of the list. A test should pin the exact help description, so it matches the old text byte for byte.